Delivering files into a job directory is slow and fragile. When a job holds many files with the same name, each new name costs more probes, so the total work grows with the square of the count. Every step reaches the directory again by its path. The same source listed twice under one name is copied twice. A dry run cannot plan copies into a directory that does not exist yet. Nobody can see what happened to each file.

The wanted outcome:
- Every file gets a reported outcome: copied, skipped or planned.
- Line breaks and NUL in names are replaced.
- A queue claim waits briefly for a busy numbering file instead of failing at once.

Today each copy goes through path-based free functions. `CollisionFreeName(directory, name)` starts at counter 1 and probes the directory for each candidate until one is free. `CopyFileUnderFreeName` builds on it, and `CopyFileAtomically`, `WriteFileAtomically` and `ReplaceFileAtomically` all take paths. `RCCreatedEntries` records full paths. `ClaimQueueDirectory` gives up the moment it finds "latest.num" locked. `ReplaceReservedChars` handles only / \ < > ? " | :, so a ticket name with a newline or NUL passes through into a file name.

The quadratic cost comes from the restart at counter 1. For n files named "a.pdf" the k-th file probes k names. I want one object per directory per run that remembers the names it handed out and keeps a counter per token and rest, so each new file resumes where the last one stopped. The first free candidate stays the same as before, because only this run adds files to the directory. Keeping the free function with a cache bolted on would mean hidden global state, and the header promises the free functions keep none. So I am turning it into a small class, `RCFreeNames`, that is explicitly not thread-safe. With a null directory it counts only its own names, which is what a dry run into a not-yet-made directory needs.

The path problem is similar. Composing a path for every file means the directory is looked up again for each write. If it is swapped for a link in the meantime, the writes land elsewhere. I am moving the atomic write and copy onto `RCDirectory` handles from TDirectory.h, and `RCCreatedEntries` now stores a directory pointer plus a name. That means the directories must outlive the record, and I will say so in the comment. The path overloads of `WriteFileAtomically`, `CopyFileAtomically` and `ClaimQueueDirectory` stay as thin wrappers for callers that only have a path. The temporary-file machinery leaves the implementation file, and `IsTemporaryName` now defers to `TFile::IsTemporaryName`, so one definition serves both. I am dropping `ReplaceFileAtomically` and `MakeNewDirectory`; their remaining callers still need a look.

On top of this sits `RCFileGatherer`. It owns the per-directory names, reports each outcome through a `TFileReporter`, and optionally notes files it gave a free name. Duplicates are keyed by wanted name plus the source's device and inode. That way the same file reached by two spellings under one name is copied once and reported as skipped, while two different files wanting one name both get copied under distinct names. In replace mode, a name the directory already holds is overwritten, and only names this run gave count as taken. The source is opened without blocking, so a FIFO named in a ticket cannot stall the copy. `SslCopyFile` and `NormalizeSsl` move onto the gatherer. `NormalizeSsl` also skips creating the directory in a dry run and opens its handle only once.

For the queue, I add a wait with a default `kQueueWaitSeconds` and keep the counter 64-bit, only growing. The directory-based `ClaimQueueEntry` returns just the name, and the path form keeps returning base + name + '/'.

Tests should pin down several things:
- n same-named files get the name, then name_1, name_2 and so on in order, and names already in the directory are passed over.
- The same source twice yields one copy, one skip report and the same returned name.
- Two different sources wanting one name end up under distinct names.
- A dry run writes nothing and reports each file as planned, including with a null directory.
- Replace mode overwrites an existing file rather than writing through a link.
- `ReplaceReservedChars` maps '\n', '\r' and NUL to '_'.
- A claim succeeds once a held lock is released within the wait, and fails after it expires.